Event rows fetch thumbnails for the rows on screen, but nothing checks what happens when a thumbnail arrives after the list has finished laying itself out. A late image may never be painted into its row. The test should cover that case, so the thumbnail still shows and is asked for only once per address.

The test ThumbnailsAskedOncePerAddressForRowsOnScreen serves "/snap/a.jpg" from a fake route that answers right away with a red ffmpeg-made JPEG. "/snap/missing.jpg" answers 404. Because the picture comes back so fast, it probably lands while the list is still sizing and laying out its rows. So the test never checks that a thumbnail arriving into a settled list still reaches its row and triggers a repaint or relayout. That timing is exactly where I suspect the code fails.

I am keeping the `picture` array as it is and pointing the first route at a separate, delayed response instead. It carries the same body and content type plus a "delay" of 0.5, which the fake server presumably honours. I still need to confirm that. The missing and empty-snapshot rows stay as they are. The existing checks should still pin that each address is requested exactly once and that only rows 0–4 are fetched. Any check that the thumbnail appears must now wait past the delay instead of passing on the first layout.